Pictures in a layout's image library can be added, but there is no way to remove one as an undoable edit. A pictures dialog needs to delete an entry. Undoing that deletion must put the picture back in its original position, so the saved library is identical to its state before the removal.

Today the command file has CAddedPictures and CAddPicturesCommand, whose Undo calls TakeBack. Nothing is there for the opposite direction. The edits layer needs a command it can push onto the history for a single entry. I'll add CRemovePictureCommand, built from the layout and a reference to the TImageEntry. It holds a raw pointer to the entry, not an index, because the index could be different by the time Do runs or runs again. Do looks the entry up with images.IndexOf. It returns quietly if the entry isn't found. Otherwise it records the index and stores the owning pointer from TakeAt in m_held. Undo calls InsertAt at that same index, and only when it has something held, so an Undo after a Do that found nothing does no harm.

Putting the entry back at its old index, rather than appending it, is what keeps the saved bytes identical after undo. RemovePicture in CLayoutEdits pushes the command only when IndexOf returns a value of zero or more. Tests should check that removing a picture and then undoing it gives a SaveToBytes result identical to the one before the removal. They should also check that a redo removes the entry again. I'm also dropping a stray blank line near the top of the file.